When I change a text option such as "Keep a maximum of", stemming, or "in braces", the model is not marked as changed. Closing the program then does not offer to save it, and at the next start the model file brings back the old value. A change to these options should count as a change to the model.

Today TextOptionChanged looks up the handler for the control and runs it, and that is all it does. The options belong to the categorization process, so a user who edits one has edited the model. Because most handlers never set ProgramState.ModelChanged, closing does not ask to save and the edit is lost. I will set ModelChanged after the handler runs. Setting it inside each handler would spread the same line across many lambdas and would be easy to forget.

Some controls only affect the view or the results, not the model: isTextFilter, TextFilterLbl, WeightVarList, NewIncludeMissing, DictionaryList and ViewDef. I will keep these in a small set that is excluded. I also skip marking while LoadingModel or StartingUp is true, because loading a model changes nothing of its own. I take that decision before calling the handler, in case the handler changes those flags. A control with no handler still returns early and marks nothing. The test should go through the rows one by one, model options marked and excluded ones unmarked, and should check that NMaxItem marks nothing while a model is loading.